The New Database window's controller depends on the whole main window. It uses that window to look up the connection's session, resolve the session's bridge, show status messages and refresh the tree's database listings. That coupling makes the helper hard to reuse or test without building a full main window. It also keeps the helper's header pulling in the main window. The helper should depend only on the pieces it actually uses, and behave the same as before.

Right now NewDatabaseHelper stores a MainWindow pointer and calls into it for everything. In the constructor it calls connectionSession to get the session ticket and sessionBridge to check that the bridge is the connection's own. In create it calls sessionBridge again before running the statement. In finishCreate it calls statusBar()->showMessage and refreshDatabaseItems. The MainWindow pointer is also the QObject parent and the parent of the QML window.

I'm following what ConnectionDialogHelper is doing: a small Parts struct holding just what's needed. That means the QWidget to parent the QML window, the error box and the controller, plus the QStatusBar, a const ConnectionSessions pointer and a TreeBrowser pointer. Plain pointers are enough here and no callbacks are needed, because ticket and currentBridge live on ConnectionSessions and the refresh lives on the browser. ConnectionDialogHelper needs add and update callbacks, but the sessions and the tree can be reached directly, so there's no reason to route them back through the main window. The struct is stored by value as a const member, and the header forward-declares QStatusBar, QWidget and TreeBrowser instead of MainWindow. The session check has to keep its meaning: if the current bridge isn't the one passed in, the session is cleared, and create still reports "Not connected" when the bridge is gone.

While I'm in there, I'll swap the hand-rolled QFutureWatcher for whenFinished, with the same finishCreate callback. The MainWindow call site needs a small builder, like openConnectionWindow, that fills Parts from its own members, and the widget-dialog path constructs the helper with Parts too. I'd like a test that builds a helper from Parts with a stub session and bridge. It should check that a mismatched bridge reports "Not connected", and that success shows "Database created: " plus the name and refreshes the listings.